The benchmark that compares the device's drawing rate with plain GL is not a fair comparison. The device's steady frames and the plain GL frames are timed in two separate stretches, one after the other, so a change in machine load between them skews the ratio. The two paths also wait for GL differently, and one slow frame distorts an average over a batch. I want steady frame rates and per-frame CPU figures for both paths, taken under the same conditions and robust to outliers. The device's output must also stay correct when plain GL frames are drawn between its own.

Today the benchmark times the device first. After the first frame, which builds the shells and is read back, it runs `kFrames` (10) calls to `DeviceFrame` and then a single `DeviceImage` read back. It divides that wall-clock stretch into a frame rate and the thread CPU time into a per-frame figure. Only after that does it set up the plain GL framebuffer. It draws one `rawFrame` for the comparison image and then times another 10, each of which ends in `glFinish`. So the two rates come from different moments, and whatever else the machine is doing at each moment feeds straight into the ratio we check against the 80 % goal. A mean over ten frames also lets one hiccup, such as a page fault or a compositor stall, drag the whole figure.

I want the two paths to take turns, one device frame and then one raw frame, for 11 rounds. I will time each frame on its own in wall-clock and drawing-thread CPU, and report the median of each series. Eleven is odd, so the median is a single middle element. I can get it with `std::nth_element` on a copy; the lambda takes the vector by value so the stored series stay intact. Then the `steady:` line and the `plain GL:` line both print after the loop, so the steady figure now appears after the plain GL setup rather than before it.

Per-frame timing of the device needs a point where GL has finished. Reading the image back each round would add a pixel transfer that the raw path does not pay. So I want a plain wait that matches the `glFinish` at the end of the raw path's `Finish`. A small static `GlRawMeshes::Wait` that just calls `glFinish` gives both paths the same end point. An alternative would be to keep batched loops and just alternate batches, but that still leaves the mean problem and the sync mismatch.

Interleaving brings a new hazard. So far the raw path ran after all device frames, so it could freely clobber GL state. Now a device frame follows every raw frame but the last, so `Begin` has to save what the device set, and `Finish` has to restore it. That means pushing server and client attribs and both the projection and modelview matrices in `Begin`, then popping them in `Finish` before the `glFinish`. While I am there, the raw path currently disables culling, yet the device drops back faces for solid shapes. I will enable back-face culling with counter-clockwise front faces so both paths do comparable work. This probably should not change the raw picture for closed shapes, but the existing pixel comparison will tell.

The edge case worth guarding is state leaking between the paths despite the push and pop. Something bound outside the attrib stacks could affect the device's output silently while the rates still look fine. So after the loop I will read the device's frame again and compare it with `deviceImage` from the first frame. The last thing drawn into the device's frame is a device frame, so it should be identical. If it differs, the benchmark prints that the device's frames changed after plain GL drew and exits with 1.

For testing, that image equality check is the pin I care about most. Beyond it, the existing comparison of coverage and colour between the two paths must still pass now that culling is on in the raw path. Both printed rates should come out consistently across runs, and the CPU figures should be per frame rather than per batch. The include order tweak for `<cstdio>` is only tidying.